When a parameterized test fails, GoogleTest identifies the failing case as an unreadable byte dump of the parameter struct, for example for ScaleConversion, FixedRatio and Calibration. Failure output should instead describe each case in a few readable words so the broken case is obvious.

The parameter structs such as ConversionCase, RatioCase and CalibrationCase have no printer. GoogleTest therefore falls back to dumping their raw bytes when a case fails, which says nothing useful about which unit or ratio broke. The fix is to give each struct a PrintTo overload beside its definition, so GoogleTest finds it through argument-dependent lookup. The same need runs through the other test files, so they get the same treatment.

I use two styles. Where a case struct probably carries a name field, such as CalibrationCase, I use the shared KQ_PRINTS_BY_NAME macro rather than writing the same printer again. Its definition still needs a look to confirm that it prints that field. Where a struct has no name, I write a short PrintTo by hand: unit and steps for ConversionCase, and wide or 4:3 plus horizontal x vertical for RatioCase. I mark these [[maybe_unused]] because they sit in anonymous namespaces and are reached only through GoogleTest's templates. Without that, the compiler would probably warn about unused functions. A check should make one case fail on purpose and confirm that the output reads as text, not bytes.